The slot copy routines that move samples between interleaved device frames and per-channel host buffers only use 128-bit vectors. The build assumes nothing beyond SSE2, so processors with 256-bit registers gain nothing from them. I'd like the copies to use the wider registers when the running processor has them, decided at run time, while other builds and processors keep working as they do now. Tests still need to cover the 128-bit forms on machines that have the wider ones, so there should be a way to turn the wide forms off for a test.

Today `forEachRun` walks the frames one block at a time. Within each block it groups channels into runs of adjacent slots, up to a template parameter `kMaxRun`, which is 4 for 32-bit words and 8 for 16-bit words. `readRun` and `writeRun` then copy each run. The 32-bit overloads handle a run of four channels with an SSE2 4x4 transpose, four frames per step, and finish with `readTail`/`writeTail`. The 16-bit overloads follow the same shape. Nothing wider than SSE2 is compiled in, so a processor with AVX2 leaves half of each register unused.

I can't raise the build baseline, because the build must run on processors without AVX2. That means run-time dispatch. On GCC-compatible x86-64 builds with SSE2, I'll compile two functions with `__attribute__((target("avx2")))`. I'll check `__builtin_cpu_supports("avx2")` once and cache the answer in a function-local static. I'll also AND it with a global flag so the wide path can be switched off. Every other build skips all of this behind a preprocessor guard.

I'll only widen the 32-bit four-channel case, and keep it at four channels with eight frames per step. I could widen runs to eight 32-bit channels, but that needs shuffles that cross 128-bit lanes. The in-lane trick is simpler. Each 256-bit register is loaded with frame f+k in its low half and frame f+k+4 in its high half. The AVX2 unpacks work per lane, so the existing 4x4 transpose runs on both halves at once. Each result holds frames f..f+3 and then f+4..f+7 for one channel, in order, so a single unaligned 256-bit store to the host buffer is correct. Writing reverses this with `_mm256_storeu2_m128i`. I still need to check that our minimum compilers provide the `loadu2`/`storeu2` helpers.

To keep the tail handling from being duplicated across paths, I'll turn `readRun`/`writeRun` into `readVectors`/`writeVectors`. They return the first frame they didn't cover. Small `deinterleaveAll`/`interleaveAll` templates then call the tail on what is left. The wide loop stops where eight frames no longer fit. The existing four-frame SSE2 loop picks up any remaining group of four, and the scalar tail handles the rest. That requires `from` to be a multiple of eight. The block comment promises a multiple of 8, at least 32, so that should hold, but it's worth a look at `blockFrames`. `kMaxRun` becomes `16 / sizeof(Word)`, which gives the same 4 and 8 as before, so run grouping is unchanged.

The header needs a declaration of `allowWideVectors(bool)`. Its comment should say it must be called while no copy runs, because the flag is a plain `bool`, not an atomic. Edge cases to check: frame counts below eight, where the wide loop does nothing; counts that leave a remainder of four to seven frames; and non-x86-64 or non-GNU builds, where the guarded code and the `wideVectors()` check disappear but `allowWideVectors` and its flag must still exist, so callers link everywhere.

For tests, I'll turn the two existing random-shape tests, interleave and deinterleave against a plain loop, into a suite parameterized on true/false. `SetUp` calls `allowWideVectors(GetParam())` and `TearDown` restores true, with the instances named Wide and Narrow. On a machine without AVX2 both instances take the 128-bit path, which is fine. On one with AVX2 they pin down that both forms agree with the plain loop. The random shapes should include four-slot runs and frame counts that are not multiples of eight, so the hand-off from the wide loop to the narrow loop and then to the tail gets exercised.